When the Firebird server dies after the last song of a run is written but before the final commit, the run does not treat this as a lost connection the way it does when the server dies mid-run. The user should see the usual lost-connection message ("Parado após 3 de 3 músicas", 0 records kept, finish with --only-missing), with nothing recorded as a failure and the database shown as disconnected. After the server is back, the next button press should reconnect and complete the run, so the window stays usable.

The existing fault tests cover a server killed in the middle of a run, where the loss surfaces on a statement and the run stops with the lost-connection message. A later case is different: the last song has been written and only the commit at the run's end is left. There the error probably comes back through the transaction object rather than the attachment. The attachment is left looking open, so `DB_Kavro->Connected()` likely still reports true. The run then probably reports a generic failure, or none at all, and the next press tries to reuse a dead attachment instead of connecting again.

I want the lost-connection handling to cover the commit path too. Errors raised while committing should be classified the same way as errors raised while executing, and the attachment should be closed explicitly so that `Connected()` goes false. The cheap alternative is to special-case the commit error text, but that would drift from the existing path. I'd rather route the commit failure through the same classification and close step. The message must still count progress honestly: all 3 of 3 songs were attempted, but 0 records were kept, because nothing was confirmed.

The test needs to kill the server at the right moment. Nesting `SetPendingInput` three levels deep is meant to fire the kill after the last write and before the commit; I should confirm the callback actually lands there. The test should then pin down five things: no entries in `Failures()`, the exact lost-connection message, the window disconnected, the stored composers unchanged after restarting the server, and a second click ending with `kCompletedMessage`.